The whole-lists test checks that a bulk change never shows a half-changed list or a freed item at any callback it makes. It does this by reading the watched list through the public exports from inside each callback. The engine is about to refuse a host's call made from inside one of its own callbacks. Once it does, those reads come back refused and the test no longer looks at the list at all. The test still needs to take a full snapshot of the list at every callback, so the whole-or-nothing guarantee stays covered, under AddressSanitizer too.

Today `Snapshot` walks the list with `api::GetCount` and reads each entry through an export. For the string-pair list that is `GetFindString`, for the replace list `get_replace_value`, for the undo list `GetOrigFile`, and `GetFullName` for the rest, with `api::GetState` for the state. `GetCount` raises a status text ("Now counting entries"), and that status text is itself a callback. So the test carries a `reading` flag to keep the snapshot from recursing into itself. With the export frame now taking a nesting rule, these reads made from a callback will be refused. `GetState` and `GetCount` only get through during review on a match list, and the watched lists in these cases are probably not that. The snapshots taken inside callbacks would come out empty or wrong, while `before`, taken outside any callback, stays full. The test would then fail for a reason unrelated to what it checks.

I could widen the frame so plain reads are let through while nested. That undoes the very refusal the engine is adding, and it would hold the engine open to the re-entry it is trying to shut out. The review allowance covers only match lists. So the test should read the list the way the accessors do, without going through an export. I plan to get the `ItemList` with `FindList(list_id)`, switch on `kind()`, and take `find_text`, `text`, `original` or `path()` through `As<T>`, with `GetAt(i)->state` for the state. The function no longer needs the fixture and can be static. It needs the engine, item-list, file-item, string-pair and undo-entry headers.

A direct read raises no status text, so there is nothing to recurse and the `reading` flag can go; the callback becomes a plain push of a snapshot. Texts are no longer cut to `TV_TEXT_BUFFER_SIZE`. That is fine, because `before`, every entry in `seen`, and the after-state all come from the same function. The default branch treats every other kind as a `FileItem`; that matches the old use of `GetFullName` for the remaining lists, but I should check that no watched list holds some other kind. `FindList` is dereferenced at once, so the watched id must name an existing list. It does, since the prepared case fills it.

The test should still pin down that each snapshot taken at a callback equals either the snapshot before the change or the one after it. Reading items directly makes AddressSanitizer more useful here: any freed item still reachable from the list is touched at once rather than filtered through an accessor's lookup. I also want the prompt answers and throttle resets to stay as they are, so the same set of callbacks fires.